The editor's dialogs and preview panel look scaled twice on high-DPI screens when the windowing toolkit already scales windows itself. CDPIEditor reads the screen's real DPI, the same value the render engine uses. The editor's window layout should follow the DPI of the units windows are placed in, which such a toolkit keeps at 96. The render engine should keep using the screen's real DPI.

Today CDPI and CDPIEditor both take their scale from ReadScreenDpi(), which calls the single platform-set gDpiSource and falls back to 96 for non-positive values. Window coordinates in the editor are probably logical units that the toolkit scales on its own. Multiplying them by the real screen DPI ratio therefore applies the scaling a second time. A single source cannot serve both consumers, because the render engine genuinely needs physical pixels. So I give the editor its own source, settable the same way, with null restoring a 96-DPI default. I pull the positive-or-96 check into a shared helper so both readers treat bad values the same. CDPIEditor's constructor and Refresh switch to the editor reader.

Places that relied on CDPIEditor's scale meaning screen pixels, such as the headless render command, now need to multiply in the screen ratio themselves. The test fixture must reset the editor source before refreshing CDPIEditor. The test should check two things: with only the screen source at 120, CDPIEditor still scales 10 to 10, and once the editor source is set, it scales 10 to 12.